The platform layer has no way to list what a folder holds, and none to tell whether two paths name the same folder. The Favorites import needs both. It has to walk a folder tree, know which entries are folders, and stop when a link leads back into a part of the tree it has already seen. On the native (non-Windows) build this capability should behave like the Windows one. A link to a folder should count as a folder. A folder that cannot be listed should fail cleanly rather than crash.

The native layer covers file operations such as removal through unlink and reports errors by writing to standard error. It has nothing for directories. The header now declares a listing interface (open, next entry, close) and a folder identity made of a volume and an index, so this side has to supply them. I'll build the listing on opendir and readdir. The entry name points straight into the dirent, which matches the header's rule that a name is valid only until the next call.

Telling folders apart is the subtle part. d_type is cheap when it says DT_DIR, and any other known type such as a regular file can be taken as not a folder. But the header says a link to a folder counts as a folder, and some file systems report DT_UNKNOWN. For DT_LNK and DT_UNKNOWN I'll fall back to stat, which follows links, and not lstat. That needs the full path. At open I keep one copy of the folder path, adding a '/' only if it does not already end in one. The name of each entry that needs a stat goes into a single scratch buffer that grows with realloc as needed, rather than a fresh allocation per entry. If the realloc fails, or the stat fails (a dangling link, for instance), the entry counts as not a folder instead of stopping the walk. "." and ".." are passed through as readdir gives them, as the header allows, and the caller skips them. Close must free the DIR, the path copy and the scratch buffer, and must ignore null.

For the identity, stat's st_dev and st_ino are exactly what the header describes, again following links, so a link back into the tree yields the same identity as the folder it points to. A test should build a temporary tree holding a file, a subfolder, a link to the subfolder and a dangling link. It should check the is_folder value of each entry, and check that the identity read through the link equals the one read through the direct path.